On the router's per-stream hot path, moving a request body into a slot and the answer back to the client costs more than it should. Each body read on an HTTP/2 stream suspends and races against the slot closing or the client leaving, even when the bytes are already buffered. Each lost race also throws and catches an operation_aborted exception. A fully received body is also copied out of the stream buffer when it could be handed over whole. Buffered data should be delivered immediately, at no extra cost, with unchanged results and unchanged cancellation behaviour.

Today Body::read_here on an HTTP/2 stream does everything inside a coroutine loop. It checks how much of stream.inbound sits past inbound_offset and, unless the stream was reset, cuts a chunk with substr. It advances the offset, shrinks or erases the buffer, and tells the session to consume that many bytes before kicking the connection. With nothing buffered it reports End, a connection-lost error or a stream-reset error, or otherwise waits on stream.readable. The caller in pump_request_body always reaches this through select(close, body). So even a chunk that is already waiting pays for a race, and the losing branch of that race gets cancelled.

I want to split that decision out of the coroutine. I'll add a plain function, take, that returns what the stream holds right now, or nullopt when the read would have to wait. read_here then becomes a loop of take followed by waiting on readable. The new try_read override calls take directly, but only when running_on(connection_->executor()) is true. The stream state belongs to the connection's executor, so touching it from anywhere else must fall back to nullopt and the awaiting path. The base interface's default try_read already returns nullopt, so other body types stay correct without changes. The HTTP/1 side gets its own version.

While I'm at it I'll handle the common case where the body arrived whole. When inbound_offset is 0 and the requested n covers all of inbound, I can std::exchange the string out instead of copying it. That also leaves the buffer empty, which satisfies the existing comment that a long-lived slot stream must not keep its peak size. The partial path keeps the old substr, offset and shrink logic. Flow control must not change between the two paths: consume and kick still run whenever the stream isn't closed and the connection isn't dead. So I'll move that call outside the branch and have it cover both.

The second cost is exceptions. StreamResponse::wait_peer_gone loops on stream_->gone.wait(), and that throws operation_aborted whenever the surrounding race cancels it, which happens on every normal completion of unless_peer_gone. The signal gains wait_or_cancelled, which returns true on cancellation instead of throwing. wait_peer_gone should break out of its loop on that result and return normally. The interface comment records that this wait is made to lose races. I keep the awaitable in a named local before co_await std::move(wait), matching how the other call sites are written.

Edge cases to watch. A reset stream with bytes still buffered must still report the reset and not the data. max_bytes of 0 still yields at least one byte. try_read must never consume bytes when it returns nullopt. take returning End or Error is a final answer just like read's, and callers treat it the same way. pump_request_body asks slot->is_closed() before taking, so a closed slot still produces body_tunnel rather than silently swallowing a chunk.

Tests should pin down several things. A fully buffered body comes out in one chunk that matches the bytes, and the inbound buffer is left empty afterwards. A partial read followed by the remainder reassembles the body exactly. consume is credited the same amount on both paths. try_read from a foreign executor returns nullopt. A reset stream with leftover data yields STREAM_RESET_ERROR. Cancelling wait_peer_gone returns without throwing, and it still completes when the peer actually goes away.